The output stream lets any caller push text into the file unchecked through `dopiszStaly`. It is used for tag literals, but also for whole contractor elements and other assembled text. Nothing stops text from the input file from being passed there by mistake, and such text could then carry CR or LF and start a new line, section or key in the export. The export should only write unchecked text when that text is a program constant or was already built under the stream's own rules. Everything else must go through the value path. This should be enforced by the type system rather than by comments.

Today the Optima export writes tags and constant fragments with `plik.dopiszStaly(...)`. That call takes any `std::string_view` and copies it straight into the buffer. The same call writes `element`, which holds a contractor's XML assembled in a memory stream, and `kontrahent.podmiot`/`kontrahent.adres`. The only thing keeping input text out is the comment on `dopiszStaly` in the stream header, which asks callers to check for CR and LF first. The helpers `element`, `wiersz` and `pusty` take the tag as `std::string_view`, so nothing stops a runtime string from becoming a tag either.

The stream now has an overload set. A `Literal` is written unchecked. `GotowyTekst` and `WierszeSkladu` are text the stream already produced and are also written unchecked. Any other `TekstWartosci` is treated as a value, with CR and LF turned into spaces. The tests pin down that `Literal` cannot be built from `std::string`, a `std::string_view`, `const char*` or a mutable array. They also pin down that literals may only end lines with CR LF. So in this file I can drop `dopiszStaly` entirely and write `plik << "<POZYCJA>"` and the like. The string literal converts to `Literal` and still skips the check, so the output bytes and the speed of the common path stay the same.

I could keep `dopiszStaly` and just audit its callers, but that leaves the hole open for the next edit. Routing everything through `<<` makes the compiler choose the path. The helpers change to take `Literal znacznik`, which matches `otworzZnacznik(Literal)` in the stream. The old `wiersz` overload for `const char (&)[N]` goes away. In its place come plain overloads `wiersz(plik, Literal, Literal)` and `element(plik, Literal, Literal)`, which forward to the template with an explicit `<Literal>`. The templates gain `requires(!std::is_array_v<Tresc>)`. Without that, a call like `wiersz(plik, "RODZAJ_SPRZEDAZY", "towary")` would deduce `Tresc` as a char array and never convert to `Literal`. `<type_traits>` is needed for that.

The expression `mpp ? "Tak" : "Nie"` is a `const char[4]` lvalue, not a `const char*`, but which array it is gets decided only at run time. It would now go down the checked path or fail to compile, so I add `takLubNie(bool)`, which returns a `Literal`, and use it for MPP, FINALNY, KOREKTA and DEKLARACJA_VATUE. `pusty` passes `Literal()` instead of an empty `string_view`.

`zabierzTresc` now returns `GotowyTekst`. In `akronimWPliku` I take `zapis.widok()` to cut out the CDATA body. In the contractors loop I write `plik << element` unchecked. The key map still wants a `std::string`, so I copy it with `std::string(element.widok())` instead of moving. That costs one copy per contractor, which is acceptable. `WierszeKontrahenta::podmiot`/`adres` must be a type the stream accepts unchecked, probably `WierszeSkladu`; that needs a look where they are built. In `Cdata` and `Tekst`, the fast ASCII branch now writes `c.t.tekst` through `<<`. That text is input data, so it takes the value path. It has already passed `zwyklyAscii`/`bezZamianXml`, so the output does not change, but the comments that claimed the check was skipped must go. The RAKS writer's `Atrybut` and the `gotowe` arrays move to `Literal`/`GotowyTekst` in the same way.

For tests, the strongest ones are the static_asserts on what converts to `Literal` and `GotowyTekst`. The stream test then checks that a literal's CR LF survives while a `std::string_view` carrying "\r\n" comes out as two spaces. For this file, a regression test over the Optima export should show the bytes unchanged. It should cover a contractor element copied from memory, the Tak/Nie fields and empty tags.